When the database server stops answering, because its process for our connection hangs, the whole server freezes, or it freezes during a reconnect, a lookup or Save in the running program can wait with no limit. Each such call should instead fail within about 8 seconds, with a message saying the server "did not answer within 8 seconds". After that, the next action should work without restarting the program. Also, a window opened while the server is down should report the failed retrieve, not treat it as an empty row. Users need a program that recovers rather than hangs.

The ServerStopped fixture has an inWindow helper. It registers an onOpen handler, builds a ConnectedApp whose story opens the named window right away, runs it, and checks that there was no connect error and that the window was shown. That covers "the server stopped while the window is open". It cannot express "the program connected, then the server went down, then the window opened", because there is no point between connecting and rt::open where a test can act. I am giving inWindow an optional beforeOpen callback, empty by default, that the story calls before opening. Existing callers stay unchanged. A separate helper would copy the same bookkeeping, so I prefer the default argument.

The behaviour I want to pin down is that every call to an unresponsive server is bounded. The runtime's text for an unanswered call is "did not answer within 8 seconds". Allowing 8 seconds for the bound plus a little for everything else, I assert the time from the key press to the message box is under 9 seconds. Making the bound hold probably needs work in the runtime or driver layer, which I still need to look at. These tests describe the outcome, not how it is reached.

The three hang cases are different. First, when only the program's backend process is stopped, the lookup in w_jsq_gz1 must show one "错误" box, and the item, total and grade fields must be blank. The next lookup must score on a new connection while the old process is still stopped. This shows recovery does not depend on the stuck backend coming back.

Second, when the whole server is frozen during a Save in w_xm_gz1, the user must see "注意: 保存失败！" within the bound. The wait cursor must cover the whole wait: the last busy, execute, idle and messagebox entries in the journal must come in that order. After the thaw, a Save with a different choice must store "10" without a restart. The given-up backend must also disappear from pg_stat_activity within 5000 ms. This is the edge case I worry about most, because an abandoned connection could leak or still commit later.

Third, the connection is ended and then the server is frozen, so the reconnect is the call that waits. Either the driver's login timeout or our bound may end it. The test only needs the time limit, one error box, and a working lookup after the thaw.

The last group covers windows opened while the server is down. Today a failed retrieve can look the same as "no row", so the settings window shows empty choices with no explanation. With beforeOpen stopping the server, w_xm_gz1 must show exactly one "错误" box with the Information icon, and its text must equal sqlca's sqlerrtext. The rb_1_m radio button may not be checked, and the window must still be ready to save as a new row. The calculator case cannot use inWindow, because w_jsq_gz1 itself opens the settings window. That test builds its own app and records whether the settings window was ready. It expects, in order, the captions 错误, 注意 ("请先设置好高中一年级测试项目！"), 错误, 错误, and expects the calculator to end up closed. That shows each failed retrieve is reported once and that the existing close-after-settings path still works.